The non-ASCII-folder test in the Tavrel command-line tests builds its own console and environment by hand instead of using the fixture's shared Run helper. It does this because it needs relative names to resolve against the process's current folder, while the fixture always points CurrentDirectory at the docs folder. This duplicated setup can drift from the fixture: the hand-built environment already sets no DefaultPrinter, for one. The test should go through the same run path as every other test, while still resolving relative names from the process's current folder as the real program does.

The fixture's Run helper clears output_, builds a cp1252 Console that appends to output_, and fills a TavrelEnvironment with ProgramDirectory, CurrentDirectory set to docs_, Printers, DefaultPrinter, the four font families and the console. ARelativeNameInANonAsciiFolderIsFormattedAndPrinted cannot use that, because it needs an empty CurrentDirectory so that a relative name like the converted document name resolves against whatever fs::current_path was switched to. So it copies all that setup into its loop. Its Answer always returns kAnswerNo. Whether Run's Answer, which probably draws on answers_, behaves the same here still needs a check.

I want Run to cover this case instead. I'll add a processFolder_ member to the fixture, false by default. When it is true, Run leaves CurrentDirectory empty, with a comment explaining that this matches the program. I considered a parameter on Run, but every other call site would have to change or take a default. A member that the test sets once before its loop is smaller and reads clearly. The test sets processFolder_ = true, keeps its create/copy/current_path steps, and calls Run({argument, "/F"}) and Run({argument, "/P"}). Run already clears output_ on each call, so the per-iteration clear goes away.

Edge cases: the test now gets DefaultPrinter from the fixture, which its copied setup lacked. The /P run should still succeed against the virtual printers, and the expectations on printed output need a look. The test restores current_path to before after its two runs, so it does not leak into other tests. processFolder_ is per-fixture instance, so other tests keep docs_. The test's purpose stays the same: a relative non-ASCII name given as the program passes it is formatted and printed from the process folder.